Downloads are only guarded by an average speed taken over a window. A server that sends short bursts, or trickles just above the floor, can hold the program far too long. A transfer should fail when too few bytes arrive within its latest window, whatever the sending pattern. Small downloads such as partner logos also need a cap on their total duration, so a logo never takes longer than a service request.

Right now Transfere sets stallSeconds and lowSpeedBytes from ajustes().limites.downloadJanelaSegundos and downloadBytesPorSegundo. That amounts to an average-speed check. The header describes it as under 1 KiB/s over 30 s. A sender that alternates bursts with silence, or one that creeps along steadily, is not judged the way I want. Nothing bounds the total time either. I'll switch to counting the bytes within the latest window in our own code: windowSeconds and windowMinBytes, fed from a new downloadBytesPorJanela (30 KiB per 30 s). I'll also add totalSeconds. BaixaArquivo gets a trailing limiteSegundos defaulting to 0, meaning no bound, so existing callers keep their behaviour. AtualizaLogo passes ajustes().limites.pedidoSegundos. Both new failures map to the same wCopyErro(3) path, so "OK" still means the whole file arrived.

Tests shorten the window to 6 s / 24 KiB. They should cover four sending patterns: steady slow fails, bursts below the limit fail, bursts above the limit complete, and a trickle just above the limit completes. For logos, the trickle should complete with a 60 s total limit and fail with 7 s. A failed logo must leave no png, no md5, and must not ask for a digest.